Calls handed over from outside go through a socket in the shared temporary folder, so another account on the machine could reach our copy, place calls and raise its windows. Only this user's own copies should talk to each other, and a refused listen should say why.

Today `Listen` and `Ask` both use the bare `ServerName(folder)`, so QLocalServer puts the socket in the temporary folder that every account shares, and any peer that connects is served. I want the socket in a folder only this user owns: $XDG_RUNTIME_DIR, or else a per-uid folder made in the temp path with owner-only rights. The folder's owner and mode still have to be checked, because creating it fails when it already exists, possibly left by someone else. When the check fails, `SocketPath` returns empty and `Listen` returns false, with `Error()` giving the reason. The log line in Main should use that text instead of the fixed "another copy runs here".

The folder alone is not enough, so I also compare the peer's uid from SO_PEERCRED on both ends. The client refuses a listener of another account, and the server aborts such connections before reading anything. The stale-socket test should build its leftover file from `SocketPath` so it matches the new location.